The copy loop's memory reach is documented in pieces that do not agree. It reads past each chunk's start and stores past its output, but that limit lives partly in a comment on the chunk operations and partly in the SCAN_REACH comment. Nothing holds the callers to it. A mistake in how scan_many or scan_few size the input slack or the output capacity would only show up as a silent overrun. I want one written statement of what the loop reads and writes. I also want the sanitizer build to stop at once if either caller breaks it.

Right now copy_stamped copies each piece with copy64, which always moves 64 bytes from wherever the piece starts. A step past the last stamp finds byte 64, because countr_zero of an empty mask gives 64. So the loop can read up to 2 * CHUNK bytes from the chunk's start. It can store up to chunk_room(slen) past the output cursor, which covers the chunk's bytes, its stamps, a step's stamp and piece, and the last 64-byte store. The only statement of this is a sentence in the chunk-ops comment and a vague note at SCAN_REACH. Neither caller checks it.

I want the contract written once, at copy_stamped, where the reasoning about steps and byte 64 already sits. The other two comments should just point there. I'll name the read bound FAST_READ = 2 * CHUNK. A static_assert that SCAN_REACH >= FAST_READ ties the input's promised slack to what the loop actually reads. Without it, shrinking one would quietly break the other.

For runtime checks I'll add a HORLET_CONTRACT macro. It traps under HORLET_CHECKS and is void(0) otherwise, so release builds pay nothing. __builtin_trap stops immediately without pulling in assert machinery, and sanitizers report it clearly. I'll put the check at each call site, not inside copy_stamped. The two callers track their bounds differently. In scan_many the fast lambda uses p, end + slack, len and o.cap. In scan_few the chunk lambda uses c against p + n + SCAN_REACH, and d - o.buf against o.cap. Only each caller knows its own bounds.

The reach for a short final chunk is the edge case that matters. The fast path should only run when p + FAST_READ still lies inside the slack. The tail path is supposed to fall back to the exact copy of the last 128 bytes. A test built with HORLET_CHECKS should feed inputs that end at every offset near a chunk boundary. It should use stamps of several lengths, including long ones where chunk_room grows, and lines dense enough to use all STEPS stamps. It should confirm that no trap fires and that the output is unchanged.